Some column roads in the closed list still have no table test that drives them. They sit on a short list of roads excused from needing one. Goods receipt and open items now have drivers. Every road should now be required to have a driving test, so that no road can go untested.

Today the ColumnRoads.EveryRoadHasATestThatDrivesIt check accepts a road for either of two reasons. It passes if testsupport::DriverOf(road) returns a driver, or if testsupport::WithoutDriverYet(road) lists it as still waiting. A second expectation catches a road that is driven but still on that list. The goods receipt entry row and the open items typed amounts now get table tests that register as drivers through ExpectDrivenHere. I expect that empties the waiting list, so the escape hatch has no remaining purpose.

I'll collapse the check to a single EXPECT_NE that DriverOf is not nullptr. I'll also update the comment so it no longer mentions the short list of roads without one. The "driven yet listed" check disappears with the list. WithoutDriverYet and its list in field_road_drivers.h probably need removing too, and I still need to confirm nothing else uses them. The test then pins down that every road in AllColumnRoads is both named by a statement and driven.